The songbook settings dialog has no way to turn on "layout as written", even though a book can carry that setting. Sheets pasted from the web also need several switches at once (text lines, chord lines and extended chord names), and users must find and tick each one. I want a "Layout as written" checkbox that shows the book's current value and is saved on Ok. I also want an "As written" button that ticks everything such a sheet needs in one click, leaves the chord figures alone, and saves nothing until Ok, so Delete still discards the changes.

The dialog loads the book's switches in its constructor: the three top checkboxes, extChordsBox, indexBox, paperChoice and notesChoice. OkButtonClick writes them back to the SongbookOptions, and DeleteButtonClick simply destroys the dialog. SongbookOptions already has getLayout and setLayout, and the song writer takes a layout flag. The dialog never reads or writes that flag, so a user cannot change it here at all. That is the whole gap.

I will add a layoutBox checkbox under the note-name row, filled from getLayout() in the constructor and saved with setLayout(layoutBox->IsChecked()) in OkButtonClick, next to the other setters. The book's rows now take more height, so the offset that pushes the transposition, name and Ok/Delete rows down grows by another 44. I will place an asWrittenButton to the right of the three top switches, because it acts on them. Both controls get fresh ids, 1030 and 1031, in the dialog's enum.

One option is a button that writes the options directly, but that would break the dialog's rule that Ok commits and Delete throws everything away. So AsWrittenClick only sets controls: WxCheckBox3, WxCheckBox2, extChordsBox and layoutBox all become checked. It does not touch WxCheckBox1, the figures switch. Chord diagrams are a separate choice, and a pasted sheet needs only the chord names placed over the text. Because the button never clears that switch, a user who already has figures on keeps them. The test therefore leaves the figures setting as it is and expects it to stay 0.

The test covers three things. First, for both starting values, layoutBox shows the stored layout, and flipping it and pressing Ok stores the opposite. Second, I reset layout and the chord-line setting, click "As written" and flush. The four boxes must be checked, the figures box unchecked, and getLayout() still false, since nothing may be written yet. Third, the test presses Ok on one pass and Delete on the other. After Ok, getLayout, getOnlyW, getOnlyC and getExtendedChords must all reflect the new values. After Delete they must keep their old ones, and getCh must be 0 both times. This depends on the fixture's defaults for the text-line and extended settings being off, which probably holds, but I should confirm it.

The existing layout test also has to change. The screen order now puts asWrittenButton between WxCheckBox2 and WxCheckBox3, since it sits on that row, and layoutBox after notesChoice and before transpText. The id and label table gains the two new controls with their texts "Layout as written" and "As written". ExpectReadableLayout should catch any overlap between the button at x 300 and the switches, or between the checkbox row and the moved rows below it.